The HTML viewer has no way to find text in a page. Users want to search a displayed document for a word, optionally matching case, and have each match selected and scrolled into view. They also want the selected text available exactly as Copy would put it on the clipboard.

Today THTMLViewer offers CopySelection, CollapseSelection and SelectedTextLength. It offers nothing to search the text, to select an arbitrary range, or to scroll a given character into view, so a find bar cannot be built on top of it. I want a small public surface in character indices. A total length bounds the search. FindText walks the sections in character order, including table cells and captions, and returns the first match at or after fromIndex. It returns -1 when nothing matches or the text is empty. SelectRange clamps to the document and scrolls to the first character. ScrollCharIntoView returns false for a character that has no place in the laid-out document. SelectedText mirrors Copy: CR LF line breaks, no image or control placeholders. That way a find bar can seed its field with the selection.

Keeping everything as character indices matches how the sections already count characters, and it avoids exposing layout objects. The edge cases need care: fromIndex past the end, a match that crosses section boundaries, case-insensitive compare, and clamping when start+length runs past TextLength. Tests should pin down repeated finds that advance from the previous match plus one, -1 at the end and for empty text, and text inside table cells. They should also check that SelectedText produces CR LF.